The calendar helpers use C-style out-pointer signatures. Examples are GregorianToSolarHijri(&out, &record), PersianWeekdayName(&record) and a selector passed by pointer. Looking up one name also converts the date even when only the weekday is wanted. The helpers should take values and references and return their results directly. Each name lookup should do only its own work.

Today the field-value code in TimeFieldValue declares a SolarHijriDate, fills it through GregorianToSolarHijri(&date, &local), and passes &local to the name functions. Behind those, PersianWeekdayName and PersianMonthName both funnel into PersianDateName with a selector held in a local int32_t and passed by address. That function converts the date on every call, even when it only returns the weekday, which comes from wDayOfWeek anyway. The pointer parameters buy nothing: the record is read, never written, and the selector is never written either. For the inverse conversion, an optional return is a clearer way to say "no result" than a bool plus an out-parameter.

I'm switching the conversions to return by value, SolarHijriToGregorian to return std::optional<GregorianDate>, and the name functions to take const SYSTEMTIME&. PersianDateName now dispatches to the other two instead of the other way round. Selector 1 still means month and every other value means weekday, and the weekday still comes from wDayOfWeek rather than the date. Every caller has to move to the new signatures: this file, the fuzzer, the benchmarks, the tests, and probably any other caller, which still needs a look. The existing tests and the fuzzer's round-trip check on the inverse should pin down that the results are unchanged.